The state graph can only be drawn as a LabWindow member that reads the window's own quantity fields. Tests and other callers have to go through the window to exercise it. The graph should be drawable from any gas state given to it, so it can be tested and reused apart from the shell.

Today DrawStateGraph is a member of LabWindow. It reads VolumeVariable, MolesVariable, Moles, Volume, Temperature, Pressure and the other fields straight off the window. So the tour code depends on shell/LabWindow.h, and the state graph test has to call window->DrawStateGraph(dc, b). I am turning it into a free function in tour/ that takes the DeviceContext, a const GasState and the client bottom. It reads the variable flags and the quantities from the gas struct. Callers pass window->Gas().

I considered keeping the member and having it forward to the free function. That would leave the header coupling in place, and the scene functions are already leaving LabWindow, so I drop the member. Both DrawFillingFrame and DrawTourFrame need updating, and their file has to include tour/StateGraph.h. The test should include that header and call DrawStateGraph(dc, window->Gas(), b). Its expectations stay as they are: the dot's position, the axes, the pair's names and the black text colour afterwards. That pins the move down as a pure refactor.